When a global's type is only declared in its unit and no unit defines it, or its definitions disagree, the flattening silently produces nothing for it, with no reason given. Virtual base classes also have no fixed offset, yet their members are flattened as if they did. Values that cannot be described should be reported as left out, with a clear reason. For missing definitions, the reason should include a hint on how to build with full class debug info. Each such value should be named once, not once per array element or once per path through a diamond.

Today `step` sends every Struct and Union entry to `stepMembers`. A structure whose definition never reached the type table has no members, so the walk returns having emitted nothing and warned of nothing. An undefined Enum falls in with Base and Pointer and is emitted as a leaf of whatever byte size the entry carries. The reader now keeps a sorted `undefined` list beside the type table, with `definitionOf` to look an index up and `Definition::Missing` or `Conflicting` to say why. The walk has to consult it.

The lookup is a binary search, and it sits on the path of nearly every value, so I guard it. Only an entry with no members and no enumerators can be undefined, so I check those two vectors, and that the list is non-empty, before calling `definitionOf`. A defined but empty struct passes the cheap test, gets `Found`, and still goes to `stepMembers`, which is what it did before. The warning names the type, says whether it is only declared or conflicting, and points at -fstandalone-debug or -femit-class-debug-always. That flag hint is what the user can act on. For an Enum I warn and return before emitting; otherwise it falls through to the leaf case as now.

Arrays need the same check up front. An array of a million undefined structs would otherwise reach `leaveOut` once per element, using up the named slots and hiding everything else. So `stepArray` resolves the element type through aliases and leaves the whole array out before it computes the stride or checks the array limit. The wanted-search branch earlier in that function still returns as it does. That path probably needs a look too, so that search and full flattening agree.

Virtual bases are the second case. The reader now marks them with `storageSize == kVirtualBase`, offset 0, because only the vtable places them at run time. In `stepMembers`, a member with bit size 0 and that marker must not be stepped into. Instead it is left out with the base class's name. In a diamond, each class that inherits virtually lists the virtual base again, so the same warning can arise twice. Base members probably add nothing to `walk.name`, which would make both texts equal.

That is why I replace the `leftOut` counter with `namedLeftOut`, the texts already named. `leaveOut` builds the text, returns if it is already there, and otherwise counts against `kLeftOutNamed` using the vector's size. The linear `std::find` is bounded by that cap, so its cost stays small. `naming()` still gates everything, so nothing is built once `moreLeftOut` is set or no warnings are collected. The closing "more values under it" warning can no longer blame only depth, element count and typedef links, since reasons now vary. It should refer back to the reasons already named. I also move the comment about the walk's own bounds back onto `start()`, where it belongs.

Tests should pin down several things. A global of an undefined struct gives exactly one warning, with the hint and the right wording for Missing versus Conflicting. An array of such elements gives one warning, not one per element. An undefined enum emits no leaf. A virtual base is warned of once in a diamond, and nothing of it is emitted. The cap still holds, and the final message uses the new text. The leaf-search test gains a virtual base so that both paths agree on it.